When a file is moved to another file system, the copy is written straight under the destination's name. A failed or interrupted copy can leave a half-written file that looks like the real one. The destination name should appear only once a complete, flushed copy exists. Callers also need the errno, not just a message, so they can tell "destination exists" apart from other failures.

Today moveNoReplace falls back to copyToNew when a rename cannot cross file systems. copyToNew opens the final destination path, streams the bytes, fsyncs, and unlinks the partial file only if it sees an error itself. If the process dies mid-copy, a truncated file is left under the destination's name. Later moves to that name then fail with EEXIST, and anything scanning the folder treats the fragment as genuine. Besides the bool result, the only outcome reported is a message string, so a caller such as the undo code cannot react to EEXIST specifically.

My plan is to copy into a temporary file created in the destination folder, so it is on the same file system, then flush it. I then link it into place without replacing, and only then remove the source. Renaming the temporary file into place will not work, because rename replaces an existing target. A destination that appears during the copy should make the final step fail with EEXIST. The temporary file is then removed and the source stays where it was. I will split the byte loop out as copyBytes and add a crash point after the copy is written. I will also add an optional errorCode out-parameter defaulting to nullptr, so existing callers keep compiling. Tests should check that a crash at that point leaves no file under the destination name, that EEXIST comes back through errorCode, and that the source is intact after any failure. Leftover temporary files after a crash probably need cleanup elsewhere, which still needs a look.